The option parsing for the shaping settings spells out its own words for each choice: the resampling mode, the mono source, the filter phase and the dither. The same names probably also live elsewhere, for example wherever the settings are reported back to the user. Keeping several copies means a renamed or newly added choice can be accepted under one spelling and printed under another. I want the command line to accept exactly the names the rest of the program uses for these settings, from one source of truth. Users should see no change in which words work.

Right now ShapeOptions::addTo builds two literal maps. The map for --resample pairs "classic" and "clean" with the Resampling values. The map for --mono pairs "mix", "left", "right" and "side" with the MonoSource values. Each map feeds a CheckedTransformer with ignore_case. In resolve, the phase and dither strings are lowercased, then run through hand-written ternary chains. "minimum" gives FilterPhase::Minimum, "intermediate" gives Intermediate, and anything else falls to Linear. For dither, "tpdf" gives Triangular, "shaped" gives Shaped, and anything else gives None. None of this is tied to any shared naming, so the CLI words can drift from how the program names these values elsewhere.

I plan to take the names from audio/ShapeNames.h. An overloaded audio::nameOf produces a string for each enum value. filterPhaseNamed and ditherNamed turn a string back into an optional value. For the two transformer maps I add a small local template, wordsFor, which takes an initializer_list of choices and keys each one by nameOf. That keeps CheckedTransformer, because CLI11 wants a map of this shape and its ignore_case matching and error messages still work. For phase and dither I use value_or with the same fallbacks as today, Linear and None, so an unmatched string behaves as it does now.

This only keeps the accepted words if nameOf returns exactly "classic", "clean", "mix", "left", "right" and "side". It also needs filterPhaseNamed to accept "minimum" and "intermediate" and ditherNamed to accept "tpdf" and "shaped", all in lowercase. The "tpdf" spelling is the one I worry about, because the enum is called Triangular. ShapeNames needs a look to confirm these exact strings. The help text for --resample and --mono still lists the words by hand, so it stays correct only while the names stay the same. Phase and dither depend on lower() being applied before lookup, so the named functions only need to handle lowercase.

Tests should pin every accepted word for all four options, including mixed case for --resample and --mono. They should also pin that unrecognised phase and dither text still resolves to Linear and None. A round-trip test, where each nameOf result passes through the matching Named function and comes back as the same value, would catch future drift between the two.